When the player is asked to terminate, for example by SIGTERM from a session shutdown or a service manager, it should end the way it does when the user closes it. That means exit code 0, with the log written from the start line through the final outcome. A SIGTERM that arrives while the log-in dialog waits for the user should leave a log that ends with "FAIL to log-in." and a clean exit. A termination request while the main window runs should end that window too.

The app opens a QApplication and then runs modal loops: CLoginDlg::exec() in LogIn and CMainDlg::exec() in RunMainWindow. Nothing in it reacts to SIGTERM, so the default action probably kills the process inside exec(). The code after the dialog never runs, and neither does the log line that records the outcome. Nothing inside a signal handler can safely touch Qt or the log. So I plan a small CTermSignal object, created in OpenDisplay right after the QApplication. It probably uses a self-pipe and a notifier to turn the signal into a Terminate emission on the event loop. That part still needs a careful look. The app keeps a running_ pointer to the dialog whose loop is active and calls reject() on it when Terminate fires. I prefer this to quitting the application or calling exit. A rejected log-in dialog goes down the same path as a user cancel, so GetResult reports failure, the existing failure logging happens, and the process exits normally. The pointer is set just before each exec() and cleared right after, so a signal never reaches a dialog that is gone. A request that comes between the two windows finds no dialog, and that case still needs a look.

For the test I split RunProgram into StartProgram and WaitProgram, so the test can signal the child while it runs. RunProgram stays as a thin wrapper over the two. The test waits until either the instance socket appears or the log has at least 3 lines, then waits another 500 ms and sends SIGTERM. It must show a normal exit with code 0, kStart as the first log line, and "FAIL to log-in." as the last. LogLineCount returns 0 while the log file is still missing, so polling can start before the log exists.